When the log folder setting holds a relative path, such as "C:/Zumaset/Logy/" brought over in a Windows export, writing a log creates that folder tree under whatever the working folder happens to be. Stray folders should not appear there. Only an absolute log folder should be created when it is missing.

Right now WriteLine calls CreateFolderOwnerOnly on log.folder whenever it is non-empty. It does not check what kind of path it is. A Windows-style value like "C:/Zumaset/Logy/" is relative here, so creating it builds "C:/Zumaset/Logy" under the current working folder. The file path is formed by plain concatenation of log.folder and the name, so the open would then succeed in that stray place too. The simplest guard is to create the folder only when log.folder starts with '/'. Without the folder, writing a line under a missing relative folder should then fail, and under the class's rule a line that cannot be written is lost. The empty-folder case stays as it is. An empty error-log folder probably gets replaced by the data folder somewhere before this point, but that still needs a look.

The class comment in the header currently promises that a missing folder is created with its parents. I will reword it to say a missing absolute folder. A test should set LogsPath to "C:/Zumaset/Logy/", switch the working folder to an empty directory, write a session line, restore the working folder, and check that the directory is still empty. The existing test for creating missing absolute folders with their parents must keep passing.